When a command finishes, such as an export, the user gets no lasting feedback. The status line shows "Ready" or whatever the current frame wrote, and that text is cleared every frame. Commands need a way to report their result, for example "Exported song.pdf (2 pages)". It should stay on the status line for a few seconds in place of "Ready" and must not push aside the frame's own hover texts and hints.

Right now status_text is the only source for the status line. SetStatusText is first-writer-wins within a frame, and the text is cleared after each frame unless preserve_status_text is set. DrawStatusLine falls back to msg::kReady when status_text is empty. A command that runs once, on a key press or a button, can't use that channel: its text would be gone by the next frame. Setting preserve_status_text would also block every hover text that comes after it.

I'll keep a separate message buffer with an expiry time taken from the frame clock, Now(), which is why this file now includes the shell header. The expiry is 3 seconds, held in nanoseconds. DrawStatusLine's precedence becomes frame text first, then an unexpired message, then "Ready", so hints still win while they are being written. CurrentStatusMessage takes the current time as a parameter, which lets a test check expiry without sleeping. It returns null when the buffer is empty or the time is at or past the deadline. A new message overwrites the old one and restarts the timer. The header needs <cstdint> for uint64_t. A test should check that a message appears where "Ready" would be, that frame text still takes precedence, and that the message disappears once the 3 seconds are up.